Shuffle works only one way today, and every playlist uses it. Users want a second mode, "Rediscover", that favours songs not heard for a long time, with never-played songs first. They want to pick a default in Preferences. They also want any single playlist to override that default, or go back to following it, from a right-click menu on the playlist in the sidebar list. The menu should offer "As in Preferences", "Uniform" and "Rediscover: Long Unheard First", with a check mark on the current choice. A playlist's choice should be kept with the settings.

The playlists tree view in MyPlaylistsViewController handles selection, folding and expanding. It has no context menu policy, so a right click does nothing. The app delegate now offers ownShuffleMode and setOwnShuffleMode for each playlist, where an empty optional means "follow Preferences". I need a way for users to reach these setters. A right-click menu on a row fits, since the Preferences tooltip already tells users that a playlist's own choice lives in its context menu in the list.

I'll set Qt::CustomContextMenu on the view. In the handler I map the clicked index through model_->numberOf, and if no number comes back (the click is on a folder or empty space) I do nothing. I build the menu in a separate public method, shuffleMenuFor(number), so a test can build it and trigger its actions without popping anything up. The popup version deletes itself on close. The menu has a "Shuffle" section and three checkable actions in a QActionGroup, so only one shows as checked. The action that matches ownShuffleMode is checked, and each action has an object name so tests can find it. If playlistAt returns null, I return an empty menu rather than null, so callers never have to check.

One catch: the library may be read again while the menu is open, which would leave a playlist reference dangling. So each action captures the persistent ID and looks the playlist up again in allPlaylists when triggered. The test should cover the whole round trip. The default action starts checked. Choosing Rediscover sets the mode and writes "playlistShuffleModes" into the settings. A fresh menu then shows Rediscover checked, and choosing "As in Preferences" sets the mode back to nullopt.